The report-question lookup (which record and field of a filed month report a question is about) and the reviewer-grant code each define their own one-line private helper. The helper only forwards a sentence to the shared data-error call with the database error kind. Someone reading a refusal has to look up the helper to learn what is actually raised. The wrapper should go, and each refusal should say plainly what it raises. Every message text, the error kind and the behaviour must stay exactly as they are today.

In this file, SubjectIn refuses in several cases. It refuses when a field is asked about without a record, when the record names rows in two different tables, when it names more than one row of one table, when no row matches, and when the table has no such field. Every refusal goes through the anonymous-namespace Refuse, which is marked [[noreturn]] and does nothing but call RaiseDataError(kDatabaseError, sentence). The reviewer-grant file has an identical copy. The indirection adds nothing: the error kind never varies, and the name hides that these are database errors.

I'll delete the helper here and in the reviewer-grant file, and call RaiseDataError(kDatabaseError, ...) directly with the same concatenated sentences. Other files keep a Refuse of their own, such as the month service and the restore check, and I'm leaving those alone in this pass. I'm not moving the helper into a shared header either. A shared helper would only spread the indirection further. The direct call is already short and says what it does.

One edge case needs care. SubjectIn returns a QuestionSubject but ends with a refusal and no return statement. Refuse's [[noreturn]] is what kept the compiler from warning about falling off the end of the function. So I need to confirm that RaiseDataError itself is declared [[noreturn]]; it probably is, since Refuse could carry the attribute only if the call it wraps never returns. The same applies to the if (!row) branch, which must not go on to dereference table and row. A test should pin down that each refusal still raises kDatabaseError with the same message text. Those texts include the "name it by its key instead" wording and the list of field captions for an unknown field.